A web spider that comes out with no thread still gets one quietly hung on it at that moment. That path only covers a state that should not exist: a living web spider on a thread of no length is already refused on load. We want this silent repair gone, so the thread-of-no-length state is handled in one place and not papered over later.

Today the protected helper `HangOnThread` hangs a web spider from its hanging point, or the room's corner, 100 to 299 pixels down, starting at the top. It is probably called as a fallback when an ON_WEB spider comes out with start, target and current all equal. The test `AWebSpiderComingOutWithoutAThreadGetsOne` pins this: it zeroes those vectors, runs three frames, and expects an ALIVE spider with a thread of at least 100 and a finite current.y. The same state in a save block is already refused, as `AWebSpiderOnAThreadOfNoLengthIsRefused` shows, so the repair seems to exist only for a fresh start. I would rather each web spider get its thread once, where it is set up, than keep a second path that hides the bad state.

So I drop the declaration and its body, and I need to check every call site and whether spider setup still hangs web spiders itself. The old test goes, because it asserts the removed behaviour. The refusal test stays as the guard that a zero-length thread never loads, and the room's own saves must still load cleanly.